The synthesis window and the IMDCT have a single build-time inner loop. On SSE2 builds there is no way to run or test the portable path. I want a process-wide switch between the SSE2 and portable kernels. Each kernel should be checked against the same references and held to the same accuracy, so that neither one drifts untested.

Today SubbandSynthesis keeps history_ as double, two rings of 1024. The V vectors are computed in single precision and widened once. WindowSum runs the 16 taps in double. Under __SSE2__ it does two outputs per instruction with _mm_mul_pd, and otherwise it uses a scalar path. The choice is fixed at compile time, so on x86-64 the scalar code is never run. LongImdct has only a scalar loop over longCos[18][18].

I'll add UseVectorKernels(bool) and VectorKernels() backed by an atomic that defaults to whether SSE2 was built in. UseVectorKernels returns false when SSE2 is absent, so callers can skip that run. To fit four floats per vector I'm switching history_ to float. The portable sum keeps accumulating in double, while the SSE2 sum works in single precision. For the same reason longCos gets rows padded to 20 and zeroed, so the five-vector loads read zeros past column 18. The tests should run the synthesis-versus-definition check and the full fixture comparison once per kernel. Each kernel must be held to at most 1 LSB and at least 96 dB, and the tests must restore the default afterwards.